The printing window can print an exam, save it as text, or save it as PDF, but it cannot produce answer sheets for it. Teachers need printable answer sheets for test exams, covering every version, so that the scanned sheets can be marked later. Each sheet's codes must tie it to the exam's number in the history.

Right now Impres has three outputs: the printer, a text file through m_cd1, and a PDF through m_cd2. None of them makes answer sheets. Those sheets have to carry codes naming the exam in the history, so the exam has to be recorded before they are made. The sheet-marking side probably reads the identifier back through sheetRecords. I'll add a second-row button, "Hojas de respuestas", wired to sendToSheets, and give it its own save dialog, m_cd3 ("CD3"), set up with the PDF filter and suffix. A separate dialog keeps the sheets' folder apart from the exam PDF's folder.

sendToSheets refuses exposition exams, because sheets only make sense for test exams. It then calls recordSent and opens ExamHistory. If the recorder id isn't above zero, the error is "no está anotado". Next it asks sheetRecords for the identifier. Any failure is reported with the error text before the file dialog opens. The SheetSet gets the exam id, the identifier, the title, the number of versions, and the question count. The file is written through DurableFile under a wait cursor. A test should check that the printed sheets match every version and that they still mark correctly.